The overview grid shows its figures exactly as the program wrote them, always with "." as the decimal separator. Users whose locale uses a comma see numbers that don't match the rest of their screen. The grid should show figures in the user's formats, or in ISO when ISOFormatting is on.

Today TOverviewGridView::ShowOverview puts each cell's text from grid.Rows straight into a QTableWidgetItem. That text comes out of the program with "." decimals, so a German or Dutch user sees "21.5" where "21,5" belongs. The report grid is getting the same treatment. The formats module now offers ScreenFormats(), which gives the user's formats or the ISO ones according to the setting, whatever happens to be switched in. It also offers LocalNumbers, which rewrites only a "." that sits between two digits. I use both here rather than Formats(), because Formats() can be switched to ISO while no chart is open.

Column 0 holds the names and stays untouched, since a name like "v1.2" should not become "v1,2". Every other column goes through LocalNumbers. I fetch the settings once, before the loop. The separator rules themselves ("N/A", ".5", "a.b 3.") are pinned down in the formats tests. For this grid, a check that data cells show commas under a German locale and "." with ISOFormatting on would be useful.